The app state header hard-codes the meter's USB vendor and product IDs and spells out the erase command bytes by hand. These duplicate what the meter protocol code already defines, so the two can drift apart. The header should use the meter layer's single definitions instead.

Today AppState sets VendorId to 0x04D9 and ProductId to 0xE000 as literals. EraseCommand is a seven-byte std::array holding 0x02, "erase", 0x03. Those are protocol facts, and the meter code probably states them too, in MeterLink and in the frame definitions. Keeping a second copy in the GUI state means a fix to the framing or to the device IDs would miss this header. I'll include meter/meterlink.h and meter/frames.h. The IDs will default to MeterLink::VendorId and MeterLink::ProductId, and EraseCommand becomes a CommandFrame initialised from kEraseFrame.

Renaming or wrapping the values isn't the goal. The fields keep their names, so callers that pass VendorId/ProductId or send EraseCommand compile unchanged, provided CommandFrame offers the same data/size interface the old array did. I still need to check each use site for that. It's also worth confirming that kEraseFrame is constexpr, or the static constexpr member won't compile. A test should pin down that the default IDs and the erase frame bytes equal what MeterLink and the frames module send. Separately, MainOptions loses showSplash, the startupSettled signal goes away, and the test fixture stops setting o.showSplash.